A signal that arrives in the middle of a switch, such as SIGINT, SIGTERM or SIGHUP, is held until the run's end. Even so, the tool still writes and flushes each radio's line while the signal is held. A slow or failing standard output can therefore hold up the second radio and the companion, which is told only after both lines are out.

What is wanted: both radios are switched and the companion is told before any output is written. If a signal came in meantime, the lines and any error messages still go out before the signal ends the run.

A run whose very first read is refused holds nothing, since nothing has changed yet.

Right now the engine calls HoldInterruptions before the first write and flushes each radio's line as soon as that radio is switched. It signals the companion only after both lines are on standard output and then calls ActOnHeldInterruptions, which takes nothing. The tests encode this order. HoldsInterruptionsAndFlushesEachLineAsItsRadioIsSwitched expects the first two flushes to be "Enable Wireless feature.\n" and then both lines, and the switching cases expect standardOutputAtSignal to equal the full output. While interruptions are held, every write and flush to standard output sits between one radio and the next, and between the last radio and the companion. If that write blocks on a full pipe or fails on a file size limit, the hardware is left half switched or the companion is left waiting. Standard output is the one part of the run the tool does not control, so it should not sit inside the window where the run cannot be stopped.

My plan is to keep the held window small. It covers the requests and the signal to the companion and nothing else. The engine collects the lines and any error lines and does not write them during that window. It hands them to the release, which becomes ReleaseInterruptions(output, errorLines). If an interruption is pending, the release writes what it was given and then lets the signal take effect, so nothing is lost. If none came, the engine writes the same text itself after the release returns. The other approach the current code suggests is to keep writing during the hold and flush more carefully. That still puts a possibly blocking write ahead of the companion, so I am not taking it.

The edge cases are as follows. When the first read is refused, nothing has been touched yet, so there should be no hold and no release at all. A refusal later in the run still has a hold open, so its partial output and its error lines have to go through the release too. When the event cannot be opened, the run fails after the writes. That reason is an error line and must reach the release as well as the normal error output, so that a pending signal does not swallow it.

The fake platform needs to record standard output at each release, the count of events signalled at release, the output it was given and the error lines it was given. Its ReleaseInterruptions only records and writes nothing, so in the fake the engine's own write after the release is what produces Output(). The refused-read test uses TALV_RESULT_ZERO_IS_ANSWERED and FakeTalvResultConvention, so this file needs hardware/hardware_library.h. The process-level interrupted-switch test has to expect both lines to be written after the companion is told rather than one by one. It probably needs a look for how it reads output.

The switching cases should pin eventsSignalled at 1 and standardOutputAtSignal at the empty string on every path. The hold test should check several things for "/set=10 ". It should exit successfully, hold once with empty output and release once with empty output. At release one event should already be signalled, the released output should be exactly both lines, and no error lines should be passed. The final output and the first flush should each be both lines, which shows that one flush happens at the end and not one per radio.

A new test should answer 0x1F, refuse the first read under the zero-is-answered convention and expect failure. It should also expect that nothing was recorded at hold or at release. The event failure test should expect the reason both in errorLines and in releasedErrorLines, and still expect one module release.